Every camera kind repeats the same boilerplate. Each one has its own DeclareParams that combines the common and special settings, its own SpecialParams helper, and a CreatePropertyGroup that builds the "CCD " page holding "共通设定" and "特殊设定". Lumivex and Keyence carry identical copies today. That duplication should be gone, while the pages, parameter lists and reports look exactly as before.

Right now CCamera::DeclareParams only declares the common settings. CCameraLumivex and CCameraKeyence each override it to call DeclareCommonParams and then their private DeclareSpecialParams. Each also has a SpecialParams helper that wraps DeclareSpecialParams in a CParamDecls. Each CreatePropertyGroup builds a "CCD " group containing CCamera::CreatePropertyGroup and a "特殊设定" group filled through AddDeclaredParams on g_DevicePropertieMap. The two copies are line for line the same apart from the class name.

I'll move this into the base. DeclareSpecialParams becomes a protected virtual in CCamera with an empty default. CCamera::DeclareParams then calls both the common and special declarations. CommonParams and SpecialParams live in the base, and a CreateCameraGroup builds the shared page. Subclasses keep their DeclareSpecialParams as an override and reduce CreatePropertyGroup to one call into CreateCameraGroup.

I'm keeping CreatePropertyGroup as the override point rather than changing the base's own CreatePropertyGroup. Other code probably calls CCamera::CreatePropertyGroup for just the "共通设定" group, and CreateCameraGroup itself embeds it. CCamera::WriteSettingsReport can reuse CommonParams. A camera without special settings now gets an empty declaration through DeclareParams, which should be harmless, but other CCamera subclasses that override DeclareParams or declare their own non-virtual DeclareSpecialParams still need a look. Tests should pin the page structure, the names "CCD ", "共通设定" and "特殊设定", and that DeclareParams lists the special settings for Lumivex and Keyence.